The rectangle clipping and the row-by-row 24-bit copy used when presenting to a hidden host window exist only as Windows-specific code inside the window layer. Other platform code and tests cannot reuse them without duplicating the logic. Make them shared, platform-independent pixel helpers.

Today the window code has a private ClipToWindow that takes a HostWindowState. It shifts a negative x or y to zero and shrinks the width or height to match. It then caps the rectangle at the window's width and height, and reports false when nothing is left. PresentHostWindowRect, when the window is not visible, copies the clipped rectangle into state->frame.bits one row at a time with CopyMemory and size_t offsets. None of this needs Windows, so I am moving it into the pixel-rows header as ClipRectToPlane and CopyBgrRect. The clip takes plain width and height instead of the state struct. The copy uses std::memcpy with ptrdiff_t row offsets, so a negative pitch does not wrap the way a size_t multiply would.

After the move, PresentHostWindowRect calls both helpers, and ClipToWindow is deleted. Tests should pin down the clipping: negative origins, a rectangle that runs past the right or bottom edge, one lying wholly outside, and zero size. Another test should check that the copy touches only the rectangle's bytes.